The read-only query check chooses its path by asking the dialect whether the engine is PostgreSQL, not by asking what the connection actually is. Its PostgreSQL failure message also names an engine that may not be the one in use. The check should follow the live connection, and its failure text should name no engine.

Today readOnlyQuery branches on dialect().isPostgres(). Inside the SQLite branch it asks the driver for a sqlite3 handle and fails with an SQLite-specific message if none comes back. Otherwise it falls through to the PostgreSQL path, where it looks for a PGconn and fails with a PostgreSQL-specific message. The engine is decided by the dialect, yet the code needs the driver handle anyway. This matches the wider tidy-up, where openNew stops testing isPostgres() and asks the dialect a narrower question, sessionSetupRequired().

I want to make the handle itself the test. If driverHandle<sqlite3> returns one, SQLite's parser checks the query under PRAGMA query_only. If not, the code tries the PostgreSQL handles. If neither yields a handle, it returns one engine-neutral message, "The connection cannot be asked about the query." This drops the dialect call here entirely, and I keep no separate SQLite failure. The SQLite path's body stays as it is.

Tests should still show that writes are refused and reads pass on both engines.